If the character crouches for a jump and leaves the ground before the take-off happens, for example thrown by a trampoline, it stays stuck in its jumping state. Back on the ground, the next turn behaves as a jump turn and the sprite can be left on a turning column. Leaving the ground should end a jump that never took off, so turning and jumping work normally afterwards.

In CONTEUDO_personagem_colisao, when contact ends and no contacts remain, the character is leaving the ground. At that point the code cancels the pending "pulou" event, drops the applied config, applies "config ar" and binds the character to the air. It does not reset the "pulando" variable. If the crouch had already set "pulando" to 'S', the flag outlives the take-off it was waiting for. The next turn on the ground then reads it as a jump turn, and no take-off ever comes to finish that turn, so the sprite stays on the turning columns.

The fix is to set "pulando" to 'N' in the same place the take-off event is cancelled, because a take-off that never happens ends the jump too. A comment there will give the reason. The take-off path probably clears the flag already, so only this cancel path needs it. A test can drive a scripted walkthrough: crouch on trampoline 1 just before it throws the character, land, press Left, then jump. It should check that the crouch shows and the ground is left before take-off. It should also sample "pulando" and check that the turn that follows is a ground turn and the final jump really takes off.